The video decode service test for the real-time drop rule is slow and fragile. It feeds 153 packets through a fake decoder that sleeps 40 ms each, so one test takes several seconds of wall-clock time. It also depends on the default thresholds and on periodic stats and FPS events that fire along the way. I want the rule tested quickly, with thresholds the test sets itself, so the suite stays fast and the test doesn't fail when the machine is loaded. The defaults still need end-to-end coverage somewhere.

Today the test runs the service with its default configuration. It sets the fake decoder's `decode_delay_ms` to 40, pushes 153 packets and expects 151 decode calls and 151 frames. It expects two `TooSlow` events with an average of at least 40 ms and two periodic `Stats` events at 60 and 120 frames. It also expects a final `StatsReply` showing 151 decoded and 2 dropped, and a non-empty set of `Fps` events, because 151 × 40 ms spans several seconds. The slowness comes from the defaults: the rule only applies after more than 150 frames, so the only way to reach it is to actually decode that many slow frames.

The fix is to construct `Running` with a `VideoDecodeServiceConfig` whose `realtime_min_frames` is 5 and `max_decode_time_ms` is 10. Then a 15 ms fake delay is clearly too slow. Eight packets give six decodes and two drops, which keeps the same "min frames plus one, then drop" shape as before (150 → 151, 5 → 6). A loaded machine only makes each decode take longer, so the average stays above the 10 ms limit and the test stays deterministic in the direction that matters. I'll probably need to check that `Running` accepts a config and that those two fields exist and are honoured by the service; if not, they have to be added and wired through.

With only six frames, the `Stats` events at 60 and 120 frames and the `Fps` event no longer occur, so those assertions go. They were side effects of the long run, not part of the rule. The test keeps the `TooSlow` count of two with an average of at least 15 ms, the `StatsReply` counts of 6 decoded and 2 dropped, the log warning ending in "dropping data to maintain real-time performance", and the reset behaviour that follows.

Coverage of the real defaults shouldn't vanish. I'll leave a comment pointing to `VideoStats.SlowDecoderDropsByTheRealTimeRule...`, which probably checks the 150-frame / 33 ms defaults end to end. I'll rename the test so its name no longer claims the 150/33 ms numbers.